The test that finds the first passing where a transponder's reading falls only checks fixed limits: fewer than 5 hits or strength under 40. A transponder that reads strongly and then drops sharply is not caught until it goes below those floors. The test should also count a large drop relative to that transponder's own earlier readings as a fall. A single dip with sound readings on either side should still not count.

Right now the loop in the test marks passing i as the crossing when both it and the next passing have hits below 5 or strength below 40, and it needs a next passing to exist. That misses a drop that is large for a strong transponder but still above the fixed limits. I want a relative threshold as well: a reading counts as below if it is under 60 % of the median of that series so far, including the reading itself. I choose the median over the mean so that one earlier spike or dip does not move the baseline much. For an even count, the median is the average of the two middle values.

I will turn "below" into one lambda that takes an index and returns false when the index is past the end. That keeps the last passing from qualifying and removes the duplicated condition. The median takes its list by value so the sort does not change hits or strength. The test should still require crossing > 0.

The other file's test data changes too, with a noise line now expected as its own record. That is probably a side change.